When a TIFF with several pages is added to the file upload dialog, it is sent as it is without anything checking that it can be read, so a damaged file can still go up. It should first be checked to be a readable picture, as other pictures are.

Today AddFile reads a picture's bytes and calls ProbePicture. Unless the file is a TIFF of more than one page, it then decodes and scales it with DecodePictureToSide and re-encodes it, turning a bitmap into a JPEG. A multi-page TIFF, or a variant the picture layer cannot probe, skips all of that and goes with its own bytes. For the multi-page TIFF, nothing ever decodes its content. I want DecodePicture run on it before its bytes are returned, so a broken first page raises the usual refusal instead of uploading.

The picture branch of AddFile is already a nested block, so I am moving it into a private PictureToUpload in the header. That needs image::Kind, so I include Image.h directly. Early returns read more clearly than the nested conditions. The fallbacks stay the same: an unprobed variant, a decode that yields nothing, or an ImageError or bad_alloc during scaling or writing all send the original bytes. The extension becomes "jpg" only after the JPEG is actually written. The size limit still applies afterwards in AddFile. Tests should cover a damaged multi-page TIFF being refused, a good one passing unchanged, and a bitmap coming back as jpg.